Our XM conversion still plays some things differently from FastTracker II. Volume-column panning, arpeggio and panning-envelope behaviour, and the direction of tone portamento come out wrong. Make the converted song follow FastTracker II's actual playback in these cases, so that XM files sound the way their authors heard them.

Today ConvertXm reads the song and then runs only ApplyFt2Rules and ApplyFt2Counters before mapping and compensation. Nothing in that path follows how FastTracker II treats the volume-column panning command, arpeggio, panning envelopes or the direction of tone portamento. The rules code shows one of these mismatches: a volume-column panning nibble is scaled by 17, but FastTracker II uses 16, so I am also changing that scaling. I am keeping each quirk in its own pass over the TrackerSong, each recording what it changes in out.adjustments. The alternative is to fold them all into ApplyFt2Rules, which would make that function harder to follow. The panning-column pass goes before ApplyFt2Rules, probably because the later passes should see the corrected values. The arpeggio/pan-envelope and tone-porta passes go after the counters and before MapTrackerSong, so mapping sees the adjusted song.

The format header needs new constants for arpeggio, volume slide and speed/tempo, and the test BehaviourFile struct moves into its own header so more behaviour files can share it. Tests should pin down a few things. A volume-column panning of F should give 240 and not 255. Arpeggio and tone portamento, including a slide toward a lower note, should match FastTracker II. Each case should produce an adjustment entry.